Every fixed-border dialog works out its own client size from its outer design size in twips. Each one repeats the same subtraction of frame and caption, and one form computes its width differently from the others. Form sizing should come from one shared place, so every dialog converts its design size the same way.

Today each form calls setFixedSize itself with TwipsToPixels(width − kFormFrameTwips) and TwipsToPixels(height − kFormCaptionTwips − kFormFrameTwips). Form0 is the odd one out. It passes kClientWidthTwips for the width, not the outer width less the frame, so its conversion can drift from the others. I will declare one helper in the ui header. It takes the QWidget and the outer width and height in twips and applies exactly that arithmetic. A forward declaration of QWidget keeps the header light, and the implementation file includes QWidget. I keep the rounding on the already-reduced twips value, as the forms do now, so existing forms get the same pixel sizes. I will not make it a method on a base dialog class, because the forms do not share one base.

The call sites need updating: Form8L1 and Form502 switch over directly. Form0 switches to kWidthTwips, which I should check is the true outer width, so its size stays right. While touching these files I also move them to the shared face and font helpers. A test should pin the result for a known outer size, such as 4710 by 3135 twips, to the expected fixed pixel size.